If I click a column header while a folder is still loading, the list shows up sorted by the column that was active when loading began, not the one I just picked. The header shows the new column, but the rows don't match it. Only the direction change is honoured today. Rows from a folder read should always appear in the column and direction that are current when they arrive, without an extra sort when nothing changed. That keeps the view and the header indicator in agreement.

Fill reads the folder on a worker and queues a lambda that calls Apply with the items, a flag from the count and a generation check. Apply drops stale generations, swaps the items into m_items inside a model reset and, if m_sortOrder is descending, reverses them. It never looks at m_sortColumn. A sort() call that lands while the read is in flight only reorders the old m_items and updates m_sortColumn and m_sortOrder. The incoming items then replace m_items in whatever column order the worker gave them. So the column change is lost, while a direction change still shows because the reversal reads m_sortOrder at apply time.

I'll have the queued lambda capture the column the worker sorted by, which is probably a copy of m_sortColumn taken when Fill starts, and pass it to Apply as sortedBy. Apply then calls CShellFolders::Sort only when sortedBy differs from m_sortColumn. For a large folder that saves a second full sort in the usual case where nobody touched the header. The descending reversal stays and now runs on the local vector before beginResetModel, along with clearing the vector when ok is false. That keeps the reset span down to the assignment. Arrange always sorted, so it doesn't fit the conditional path. Its only caller is sort(), so I'll inline its two steps there and drop the declaration from the header.

A test should start a fill, change the column through sort() before the queued Apply runs, and check that the rows come out in the new column's order. A second case should do the same with a direction change. Another case should confirm that a failed read still leaves the model empty and emits filled(false). A stale generation should still be ignored.